The argument lists built in VideoEncoder::EncodeArguments and VideoEncoder::MuxArguments are laid out by hand, and that layout does not match what the project's formatter produces. Running the formatter rewraps these initializers, so anyone who touches this file gets unrelated whitespace churn in their change, and a formatting check would flag the file. The wanted outcome is source that already matches the formatter's output, with no change to the ffmpeg arguments or their order.

Both functions build a std::vector<std::string> of ffmpeg arguments from a braced initializer. In EncodeArguments the elements are packed four per line, with column padding that breaks as soon as an element such as Size(s.width, s.height) or std::to_string(s.fps) is wider than its column. In MuxArguments the list is packed six per line, continuing after the opening brace. The formatter, probably clang-format going by the bin-packed alignment, settles on different layouts. It puts two per line in the encode list, which reads as flag and value pairs. It breaks after the opening brace in the mux list and uses wider rows with aligned columns. I want to take exactly what the formatter emits rather than hand-tune a layout, because any hand layout will be rewritten the next time someone formats the file.

The elements must stay the same and in the same order. That includes the trailing "-an" in the encode list and "copy" at the end of the mux list, so the command lines handed to ffmpeg do not change. The lines that insert container-specific options for CaptureKind::Webm and Mkv stay as they are. No other code should need to change. If tests already compare the produced argument vectors, they should pass unchanged. It is also worth checking that running the formatter on the file again makes no further changes.